When an allocation fails, the module currently raises one of its own exception classes, chosen by matching substrings in the error text. That blames the vault or the caller for something neither caused. Such failures should surface as Python's built-in MemoryError, even when the failure is wrapped inside another error.

Today every py_err overload goes through the substring rule. It picks NotFound, PermissionDenied, ConflictError, ValidationError or IdentityError from the display text, and falls back to MorvikError. An out-of-memory CoreError, bare or wrapped in something like StoreError::InvalidVault, therefore lands in whichever module class its wrapping text happens to match. I want a check, is_out_of_memory, that looks through the wrapping at the error's structure rather than its text. That way a validation error whose message merely says "out of memory" is not caught. py_err and secret_error consult this check first.

I'm adding MemoryError to ExceptionClass instead of inventing a module class. Python already has a MemoryError, and nothing of ours describes the failure better. The cache array has 6 entries, so the new value would index past its end. exception_type and exception_name must special-case it. raise should call PyErr_NoMemory directly, because building a text object could fail the same way. The test should cover the bare and the store-wrapped cases through is_out_of_memory, py_err and secret_error, and check both negatives.